When libcurl cannot be loaded, the Sentry client keeps acting as if it has a working destination. It tries again for every event, and each of those events is lost without a word. The client should report the reason once. After that it should act as if it has no destination, so that later reports are handled like reports with no DSN.

Today the HTTP transport probably treats all failures alike: a 500 answer, a refused connection, or a missing libcurl. The caller gets no signal that the transport itself can never work. The new transport tests pin down two rules. Without libcurl, every Send returns the load error. Delivery failures still count as success. So the client can treat an error from Send as "this transport is unusable". On the first such error it should drop its destination, so that HasDestination becomes false, and return the error to the caller. I prefer this to having the client probe libcurl up front during Init, because Init still succeeds with a DSN and the failure only shows when something is sent.

The test fakes a broken transport through recorded_->broken. It should pin down several things. Init succeeds and HasDestination is true. The first CaptureError returns exactly the transport's message, and HasDestination turns false. The second CaptureError succeeds without touching the transport, so sends stays 1 and no events are recorded. The watcher side still needs a look, so that its caller logs the reason as one line and then falls back to local logging.